The value-returning Matrix operators +, - and * do more work than they need to. Each builds its result with the default constructor, which fills it as an identity matrix, and then overwrites every element anyway. The product operator also computes into a 16-float temporary and copies it over, even though a freshly made result can never alias either operand. These operators sit on hot paths for transform math, so I want them to write each result element once, with no identity fill and no extra copy. Results and the public API must stay the same.

At present, operator+, operator- and operator* each declare a local Matrix with the default constructor. That constructor probably sets the identity, though I still need to confirm it in its definition. Each operator then passes the local to add, subtract or multiply. add and subtract write all 16 elements, so the identity fill is thrown away. Matrix::multiply computes the product into a local float product[16] and memcpys it into dst->m. It has to, because the in-place member form and callers like operator*= can pass an input as dst. operator* reuses that path, so a brand-new result pays for both the identity fill and the copy.

To skip the fill I'll add a private tag-constructor that leaves m untouched. I'll use an enum class tag rather than a bool or a public default, so nobody outside the class gets an uninitialized Matrix by accident. Its body is empty, so m is indeterminate until something writes it. It must only be used where every element is written right away. add, subtract and the product loop all write all 16, so they qualify. The unary operator- isn't in scope here and I'm leaving it as it is.

For the product, I'll move the loop into a private static helper that writes straight into a float pointer, with the precondition that dst is neither input. multiply keeps its temporary and memcpy, keeping its aliasing behaviour, and just calls the helper into the temporary. operator* calls the helper directly with result.m, since result cannot alias *this or matrix. I'd rather not drop the temporary from multiply itself: that would break multiply(a, b, &a) and the in-place member forms. The helper takes float* and not Matrix*, so multiply can target its local array.

Tests should check that a + b, a - b and a * b match the static add, subtract and multiply forms element by element, using matrices that are not the identity, so a skipped write would show up. They should also keep covering the aliased cases, multiply(a, b, &a) and multiply(a, b, &b), plus operator*=, so the temporary path stays correct.